Text measurement and text drawing in the sprite font should agree on where the pen ends up. GetStringEnd, GetStringEndProportional and actual drawing must all treat tab, backspace, space, newline and carriage return the same way, and must advance by the same amount for a character the font has no glyph for. Layout code uses the measured end point to place the next piece of text or a caret. If measuring and drawing disagree about control characters, text overlaps or leaves gaps, and the bug only appears with particular strings. The behaviour also needs a regression test.

As I read it, measuring a string in monospaced mode, measuring it in proportional mode and drawing it each walk the text and decide per character whether to move the pen or emit a quad. The control-character rules are the part most likely to drift between those walks. That covers how far tab, backspace and space move x, the fact that '\r' starts a new line just as '\n' does, and how multibyte codes are read. I want one definition of these rules, not three copies.

My plan is a small static template, WalkText, in the font header. It reads each code with Kestra::GetChar, so the header now needs the Shift-JIS include. It treats a null text as empty. It applies tab, back and space from a PenSteps struct to x, calls a newLine callback for '\n' and '\r', and passes every other code to a glyph callback. Each caller supplies its own steps, its line reset and its per-glyph work. Measuring only advances, and drawing also emits a quad. A virtual hook or a single measure-and-maybe-draw function would also work, but lambdas passed to a template stay local to each caller and cost nothing per character. The existing callers probably still need to be switched over to it, and I need to check that each one passes the right steps.

The edge cases I care about are these. A '\r' followed later by '\n' should produce two line feeds. Backspace moves the pen left, not just to the line start. An unmapped character is not a control character, so it goes through the glyph path. In monospaced mode that path advances a full size. In proportional mode it advances a half advance. An empty string leaves the pen where it started.

The test builds a font of size 16 with no spacing and a half advance. It has an 'A' that is 8 wide with a bearing of 1, and no 'Z'. A table then checks both end points from (10, 20) for tab, backspace, space, the missing 'Z', newline, "A\rA\n" and the empty string. For each case it also checks that drawing emits exactly one quad per 'A' and nothing for the control characters.